Drawing one character's equipment works out that character's worn pieces from the tables twice every frame: once when the pieces are drawn and again when their shadows are added. The world view should work out each character's worn equipment once per drawn frame and share that result between drawing and shadowing. Both should still give exactly the same pieces, and there should be no extra per-call copies.

Today `draw_character_equipment` and `add_equipment_shadow_spans` each call `worn_equipment_pieces(characters[character])`. That builds a fresh `WornEquipment` by value: it looks up the attachment point, chooses the drawing, and walks the slot order. It then copies the whole array of pieces back to the caller. Both functions do this for the same character in the same frame, so the work is duplicated. I want a per-frame store, keyed by character, that gives out a `const WornEquipment&`. The world view brackets the ground and object layers with a begin call and an end call, which sets the lifetime of that store. The builder becomes an in-place fill that resets `count` to 0 first, so a reused slot starts empty even on the early return taken for creatures or out-of-range sets, actions and frames.

I prefer this to merging shadow and sprite drawing into one pass, because the two happen at different points in layering. The new module holds state, so it joins the list of state modules that are digested. I still need to check how the accessor behaves outside a begin/end pair. A test should pin down that the pieces and shadow positions match the old per-call result. It should also check that a character whose action or frame changes between frames gets fresh pieces, and that creatures get none.